In the print designer, the blank-edge box and the picture-size and logo-size boxes take whatever text is typed into them and never check it against the desktop's number format. On a UK desktop "1,5" or a size of 0 slips through, as does a blank edge of 60. The boxes also list and show their numbers only in Western digits, even on desktops that use other digits. These boxes should be read by the same number reader the rest of the app uses. A value that cannot be read should be refused with a message that names the box, and the box should go back to the value the preview was drawn with. Numbers should appear in the desktop's own digits.

Today the margin, picture-size and logo-size combos are created with literal "5" and "100" default texts. When a value is picked, cboMargin goes straight to cboMargin_Click, and the size boxes go straight to the preview refresh. The only reading happens later through boxNumber, which quietly falls back to a default for empty or unreadable text. So a bad entry is either swallowed or drawn with something the user did not ask for, and nobody is told. The picture offsets in Setprintsettings use QString::number, and the field-panel column headers do too. Those always come out in C-locale digits, while the neighbouring cboPicSize already goes through numberText.

The file already has the pieces I need. ReadTypedNumber with a NumberBox handles the desktop's decimal separator, its digits and a min/max range. fontSizeAccepted already follows the pattern I want: refuse, show a message, restore the last drawn value. So I will add numberAccepted in the same style rather than invent a separate validator. It reads the box's current text against its NumberBox. It accepts if a value came back, and it also accepts if the box is empty, because empty still means "use the default" as boxNumber documents. Otherwise it shows typed.problem in a MsgBox titled with the box's name. It then restores Margin, logoSize or picsize from app().currentPrintSettings, gives the box focus and selects its text so the user can retype. numberBoxesAccepted loops over the three boxes so any later path can check them all together; where it gets called from still needs a look.

The limits belong in one place. The blank edge runs from 0 to 45 with no decimals, since a page can lose at most 45 % at an edge. Sizes run from 1 to 999 with two decimals, which rules out 0 and allows fractional percentages. Two small helpers, blankEdgeBox and percentBox, carry the names "Blank edge %", "Picture size %" and "Logo size %". Those are the same strings as the panel labels, so the refusal names the box the user sees. numberBoxOf maps a combo to its box. Anything other than the margin or logo box is treated as the picture box, which is fine because only these three are ever passed in.

Edge cases: a German desktop must take "1,5" as one and a half, while a UK desktop refuses it. Arabic-Indic digits typed into the margin must read as 12. A margin of 60 is over the limit and is refused. A margin of 12 sits between the listed choices and must be accepted. The test's expected scales for 30 and 45 suggest GetMargin is moving to a linear formula in the other file. Display text has to match what the reader accepts, so the defaults and lists use CountText. The loaders for font sizes, picture sizes and margins change in the connect code, and the offsets in Setprintsettings switch to numberText.

Wiring changes elsewhere: the onPick handlers for cboMargin and the size boxes must gate on numberAccepted before calling cboMargin_Click or RefreshPreview. The header needs the declarations and must include core/Numbers.h, since NumberBox appears in a member's signature.

Tests should pin down, per desktop locale, which typed texts are refused and with which box name in the message. After a refusal the box must show the previous text again. The valueFunctions margin table should include the new in-between and upper values. A separate check should confirm the drop-down lists appear in the desktop's digits.